The tests for the main window's view commands have grown repetitive and harder to read. Each check in the line-order test repeats the case name, the same four expectations appear several times, and the helpers that read files and look up actions are duplicated or defined inline. One test exists only to open the export dialog, which another test already opens with Ctrl+E. The toolbar's sort button is also checked less strictly than the menu toggle. I want shorter tests that cover at least as much, so that a failure is easier to read and the suite is easier to change.

The line-order test runs a table of cases. For each one it clears the stored settings, optionally stores a choice, optionally writes a page file, starts the window, and then checks the order at the start, after Ctrl+T, after F5 and after the zoom round trip. Every expectation carries `<< c.name`. The checks are also uneven. At the start it checks SortByTime, the toggle, the toolbar button (as `button && button->isChecked()`, so a missing button only reads as unchecked) and the first line of today's cell. After the toggles it skips the button. After the reload it checks only SortByTime and the toggle. I'll put SCOPED_TRACE(c.name) at the top of the loop and gather the four checks into one local lambda that runs at start, after the toggles and after the reload. That way the reload check gains the button and the first line. I'll keep the zoom check to SortByTime alone, as it is now. I'll look up the toggle, the button and the reload action together and fail fatally if any is missing. That makes the Action helper with its ADD_FAILURE unnecessary.

The settings setup currently builds a temporary QSettings to clear and, when a choice is stored, a second one to set the value. I'll use one QSettings in its own block so it is destroyed before the window starts and reads the same store. Stored() can become a single chained expression with the same default of "none".

Several places read a whole file. The export test opens the PDF to compare the first five bytes and opens the .ics file to hand its text to libical. The refusal test defines its own `bytes` lambda. I'll add one static Bytes helper to the fixture that returns an empty array when the file cannot be opened. The PDF check becomes a startsWith on "%PDF-", and the iCalendar text goes straight into icalparser_parse_string. An unreadable file now gives an empty array instead of stopping the test at an ASSERT. The nullptr check on the parsed calendar and the PDF prefix check should still catch that case, but I want to confirm it.

In the refusal test, the "before" snapshot reads the data file, the page, the chosen file and the conf file, and then pops the conf entry off before comparing with "after", which never reads it. That conf read does nothing, so I'll drop it along with the `conf` variable and snapshot the same three files on both sides.

The separate test for the export dialog refusing a file the window reads starts a window, opens Ctrl+E, selects a.nrk, accepts, records whether the dialog stayed modal, then accepts fine.ics. The Ctrl+P/Ctrl+E test already opens the same dialog into the same folder. I'll move the refusal into that handler: select a.nrk, accept, record `stayed`, then continue with the filter change and the suffix-less name. The ending expectations then change. Instead of notices_ being empty, I'll expect exactly the one message naming data_ followed by "は読み込んでいるファイルなので書き込めません。". I'll keep the check that month.pdf exists and add EXPECT_TRUE(stayed). This assumes that nothing else in that test, including the print dialog, posts a notice, and the exact-vector comparison will show if that is wrong. The header comment should lose its shortcut-by-shortcut listing to match.

The tests should still pin down that the toggle, the toolbar button and the grid all agree with the schedule's order at every stage before the zoom, including after F5. They should pin down that the stored value after close matches each case, that exports keep their format, and that refused targets leave the inputs untouched. Finally, the export dialog must stay open with one explanatory notice and still honour the chosen filter's suffix.